Both trade SPIs' OnRspUserLogin handlers build the trading-day string the same way, by hand, from the local clock. That date formatting should live in one shared place. Both logins should keep reporting today's local date, but neither handler should duplicate the conversion.

Today, when p_pRspField is present, OnRspUserLogin calls GetLocalTime into a SYSTEMTIME. It packs wYear*10000 + wMonth*100 + wDay into an integer and formats that with "%d" into m_szTradingDay through jzfmt::FormatField. The other trade SPI's OnRspUserLogin repeats this exact sequence. Since it is the same calendar-date-as-text conversion, I want a single win32 helper that returns the local date as text. Each caller then copies it into its fixed buffer with fixed_text::SetText. I am dropping the Win32/Clock.h include in favour of Win32/TimeText.h. I still need to check whether Clock.h has other users before deciding its fate.

The helper's output must match the old format exactly: eight digits, year then zero-padded month and day, with no separators. The trading-day buffer must still hold it. A test should fix a known date, such as a single-digit month and day, and check that the text matches what the old arithmetic would have produced.